The page setup dialog explains a bad page only by saving it to template text, reading that back, and cutting the file name and line number out of the error. The reason it shows should be as clear and complete as the rules used when a template is opened.

Today Check builds a probe template holding only PageSetup(), writes it with WriteReportTemplate and parses it again with ParseReportTemplate under the name "page". If that throws EReportError, it keeps the text after "damaged: " and drops everything from " (line". So the dialog only learns about a problem through the parser's message. The reason shown depends on that wording, and a message without "damaged: " is shown whole, file name and all.

I will first ask for the broken rule directly with ReportTemplateBrokenRule(probe), which gives a plain reason with no file or line to strip. I keep the round-trip parse as a fallback when that returns empty, so anything only the parser rejects is still caught and a page set here always loads again. The trimming stays only on that fallback path. I still need to check that the rule function applies the same page rules as loading. A test should set a bad page, for example margins larger than the paper, and expect a short reason with no file name or line in it, and no message at all for a valid page.